On a tiling Wayland desktop such as sway, the area-selection window ignores where it asks to be. It lands in a tile, and the dragged or typed rectangle is not what gets recorded. The see-through shape also does not show under Xwayland. The program should either get the window placed where the user wants it, through the desktop's own commands, and outline it visibly, or tell the user plainly to use full-screen recording instead. It should also keep the recorded area on the monitor, and place the stop window so it does not appear in the first frames.

Today the area window relies on two X11 assumptions. It masks itself to the central panel with setMask, so that the window manager's frame outlines the rectangle. It also trusts that move and resize, or the numbers typed into the boxes, put the window where asked. applyBox works out the frame's share from frameGeometry() minus the client size and then calls move or resize. On a tiling Wayland desktop under Xwayland neither assumption holds. The compositor ignores the requested geometry and tiles the window. Xwayland shows no X shape, so the mask does nothing visible, and sway draws no X frame to outline anything either.

The new placement-check code provides checkPlacement and placeByCommand, which report AsAsked, ByCommand, NoCommands or Refused. I use it from showEvent, judging the showing against frameGeometry(). In the ByCommand case I switch the window into a placed-by-commands mode. I drop the mask and stop auto-filling the background. The see-through part then comes from an alpha channel, and paintEvent draws a 2-pixel blue outline itself. The alpha channel only exists if the window asked for it when it was created, so the constructor sets WA_TranslucentBackground whenever isWaylandSession() is true. NoCommands on X11 is left alone, since tiling X11 window managers have always been tolerated. On Wayland, and for Refused, the user gets a message explaining that the area cannot be marked here, and the window closes. I then restore the asked bounds with setOuterBounds, because Qt now holds the tile's geometry, and a later show should ask for the original rectangle again.

The numbers typed into the boxes need care in this mode. The compositor would put a moved window back, so applyBox asks placeByCommand instead of calling move or resize. The user may type several values in a row before the window has moved, so each value has to build on the last requested rectangle rather than on frameGeometry(). I keep that rectangle in pendingAsk_, and typedPlaced clears it when the newest placement reports back. On the plain path, a number typed while the showing is still being judged must re-judge against the new bounds. Otherwise a stale judgement would act on the old rectangle.

Confirming is the tricky race. The judgement decides where the stop window goes and whether the recorded rectangle matches what the user sees. So BtnConfirmClick waits while placing_ is set, pumping events but excluding user input, up to a 15-second cap that is longer than any placement should take. I considered deferring confirm through a callback instead. The caller expects the form hidden and onConfirm fired synchronously, though, so a bounded local loop is simpler. If the window was closed during the wait (a refusal), confirm bails out. In placed-by-commands mode, keptOnMonitor also checks the window against the monitor under its centre. A part off the monitor would record black, so the rectangle is clamped back, the user is told, and confirm waits for another press.

Elsewhere, the header gains placedByCommands() and the state fields. The main form shows the stop window before recording starts when placedByCommands() is true, because under sway it would otherwise appear mid-screen in the first frames. placeToolWindow now returns the place it chose. placedBounds reads the server's bounds rather than Qt's cache.

Tests should pin down several cases. A ByCommand result clears the mask and enables the outline. Successive typed values accumulate on pendingAsk_. A Refused result closes the window and restores the asked bounds. Confirm blocks until placing_ clears. An off-monitor rectangle is clamped to the monitor and does not confirm.